HTML escaping is wrapped in several places by small local helpers that only forward to the shared core routine, such as AppendEscaped in search, EscapeHTML in views, and htmlEscape or escapeText in http and docs. We want every caller to use the core escaping directly, so there is one obvious entry point and no duplicate wrappers that could drift.

In the search highlighter, AppendEscaped is a public function whose body is a single call to core::AppendEscapedHTML. FragmentOf calls it three times: for the text before a match, the text inside the mark tags, and the tail. The header documents it as escaping & < > " '. I remove the function and its declaration and call core::AppendEscapedHTML at each of those points. Output stays identical because the wrapper adds nothing. The sibling wrappers elsewhere go the same way. For views, where EscapeHTML is declared in a header, I keep the name working through a using-declaration of core::EscapeHTML rather than deleting it outright.

Any other caller of search's AppendEscaped would break, so I still need to grep for uses, including tests. A test should check that FragmentOf still escapes characters both inside and outside the mark tags and still adds the ellipsis.